The saved story place moves when it shouldn't. Say the place is at level 2 and the player opens level 3 from the level selection and wins it. The place jumps to level 4, and level 2 is skipped. Only events before the saved one are held back today. Levels begun from the selection, their restarts and replays, their wins, and the levels their Next button leads to should all leave the place alone. Only a win of the place's own level should move it on to the next level along the story. Otherwise trying a later level silently loses the player's progress through the story.

Today the guard in `MovesPlace` refuses only events that come before the saved one. `SavePosition` calls it, and so, probably, do the paths behind `SaveAtNextTimelineEvent` and `SaveGameState`. Any event at or beyond the place therefore becomes the new place. With the place at L2, beginning L3 through `BeginTimelineEvent` and winning it saves L4. Then `EndTimelineEvent` walks on through L4, and the place follows the player further from where the story left off.

I want the rule to say exactly what the story means. The place may move only to the event that is next along the story after the saved one, and only from a run of the saved level itself. A level begun by name also must not count as "the place's own level" just because it sits later in the order. For that the timeline needs to remember which event was started off the story. I am planning `BeginOffStory` and a `begun_off_story` field, cleared when another event starts. The field matters because a restart (`RestartTimelineEvent`) re-enters the same event and must keep it marked.

Comparing positions alone cannot fix this. Moving the guard from "before" to "not after" would still let a level begun before the place advance it once its Next reaches the place. Tracking only the current event cannot fix it either: a restart would lose the mark. I also need to check that starting at the place's own level from the selection behaves as intended. The header comment says an off-story begin never moves the place, so I'll make sure the code agrees.

The test starts with the place at L2 and begins L3, L4, then L1. For each one it delivers the transition, restarts, wins and takes Next, and each time `SaveGameState` must still leave L2. L1's Next lands on L2 itself, and a win there must move the place to L3. Ending into L3 and winning must then give L4, so normal story play still advances.